The comment that justifies the key-picture buffer fraction quotes dB figures that no longer agree with the recorded benchmark results. The 0.25 figure is off, and one quoted point has no backing. The numbers should match the record and say where they come from, so readers can check them.

The comment above kKeyPictureFrames explains the buffer share a clip's first picture may take. It backs this with a VGA-preset sweep of buffer fractions 0.1 / 0.25 / 0.44 / 0.5 / 0.53 / 0.6 of the cap, giving -3 / -1.2 / -0.37 / -0.13 / +0.05 / +0.43 dB against HandBrake, plus a 720p pair. Probably the 0.25 value of -1.2 dB does not match what the benchmark results record, which I take to be -0.9. The 0.1 / -3 dB point probably has no row there at all. So I correct the 0.25 value, drop the 0.1 point instead of keeping an unbacked number, and cite bench/quality_results.md so the source is explicit. Before that, I still need to check that the file holds these rows.

This is a comment-only fix. kKeyPictureFrames stays 12, and no behaviour changes, so no new test is needed. The remaining figures (0.44 through 0.6, and the 720p 0.44 / 0.55 pair) are kept as they are. I will reflow the comment to the file's line width.